The database benchmark gives noisy CPU and wall-clock figures for the child processes it times: the split floors, db convert, grep, find, db check and the load-once run. The host hands out fresh memory at an uneven speed, so a process that has to grow to several times the file's size can take much longer on one run than on the next. Budgets then fail or pass by chance. Each timed process should begin with the host's memory already ready for roughly the amount it will use, so the figures reflect the code and not the host.

Right now mesureUneFois starts each child through lance. When serie is set, that covers the --split-write floor, db convert, grep and find. In every case it covers the --split-only floor, db check and --load-once. lance returns a Processus whose cpu and mur values feed the lists in l. Nothing happens before each start. Readers of the file grow to about 3.4 times the file's size, so every run pays for new pages from the host. That cost changes from run to run, and the ratios and medians take it in.

The window benchmark has the same problem, and it is getting the same fix. It gets a shared helper in MemoireChaude.h, RechauffeMemoire(taille), which makes that much memory ready just before a process starts. I'll use it here too rather than write a second version.

The smallest change is a local lambda, lanceChaud, that takes the same arguments as lance: the command plus an optional output path with an empty default. It calls RechauffeMemoire and then returns lance's result. Every timed call switches to it, so the lists and the find-to-grep ratio keep coming from the same kind of measurement. I size it as l.taille times 4 plus 64 MiB. That covers the 3.4× peak with some room, and the 64 MiB keeps a small file from getting almost nothing. I convert l.taille to std::size_t before multiplying so the product can't overflow a smaller type. The size is captured in the lambda once per mesureUneFois call, so every run inside the call uses the same figure.

I'm not changing lance itself, because other callers might not want the warm-up. The warm-up happens before lance starts the child, so it is probably not counted in the child's own CPU time. I still need to check whether Processus.mur starts its clock inside lance or earlier. Grep reads far less memory than the 4× size, but I warm it the same way so the two sides of rFindCpu are treated alike. To test, I'd run the bench several times on the same file and check that the spread of the medians shrinks and that budgets hold steady. I'd also confirm that the output-file forms of grep and find still write grep.txt and find.txt.